The SSE deblocking kernels run slower than they should. The deblocking driver writes each edge's four boundary strengths and four tc0 values one element at a time. The luma and chroma kernels then read each group of four straight back as a single 32-bit value, both for the early "no strength at all" check and for spreading the values across SIMD lanes. The processor cannot forward several small stores to one wider load, so each of these reads stalls. I want the kernels to read these values without that stall, and the filtered output must stay exactly the same.

The `Segments` helper currently reads all four per-segment values at once. It calls `Load4` on a `reinterpret_cast` of the array, then duplicates each byte with `_mm_unpacklo_epi8`. `LumaSegments` widens that again with `_mm_unpacklo_epi16`, so each value covers four byte lanes. `FilterChromaLines` zero-extends the result to 16 bits, so each value covers two word lanes. `LumaEdge` and `ChromaEdge` also `memcpy` `a.bS` into a `uint32_t` to skip edges with no strength. All three are 4-byte loads from memory that the driver has just filled byte by byte. Store-to-load forwarding does not combine several narrow stores into one wide load. The load waits until the stores retire, and it does so on every edge.

The cure is to read the four elements one at a time, so each load matches one store. For the lane spreading I build the values in 16-bit lanes 0 to 3: `_mm_cvtsi32_si128` for the first, then three `_mm_insert_epi16` calls. These are SSE2, so the kernels need no new instruction set. Word lanes suit chroma directly. One `_mm_unpacklo_epi16` with itself gives each value two word lanes, which is exactly what the old byte-unpack-then-zero-extend produced. Chroma therefore drops the separate `zero` unpack for both `bS` and `tc0`. For luma I take that chroma layout, narrow it with `_mm_packus_epi16`, and unpack the bytes once more, so each value covers four bytes as before. I could have kept byte assembly with scalar shifts into one register, but that costs the same number of loads plus more ALU work. Building from words also lets chroma share the work directly.

For the early exit, ORing the four elements and comparing with zero is equivalent to testing the `memcpy`'d word for nonzero, and it needs no wide load. I put it in a small `AnyStrength` helper so `LumaEdge` and `ChromaEdge` stay alike, and I remove the `memcpy` uses there.

There are a few edge cases. `_mm_packus_epi16` saturates signed words to unsigned bytes, but every input is a zero-extended byte in 0..255, so nothing is clipped. `static_cast<uint8_t>` on each element gives the same byte the old reinterpret read, which matters if `T` is signed for `tc0`. Lane order must hold: value 0 goes to the lowest lanes, matching the old little-endian load. The `T` parameter is probably always byte-sized, since the old code reinterpreted the array as bytes. The new code would also accept wider types and truncate them, so I should confirm what `EdgeFilterArgs` declares. I also need to check whether `<cstring>` or `Load4` is still used elsewhere in the file before tidying includes. The `zero` constant in `FilterChromaLines` is still used by the `setLanes` comparison, so it stays.

I leave `ClassifyLuma` and the gathered-edge paths logically untouched. Their reads of `a.bS` and `a.tc0` should still be checked for the same wide-load pattern, because they use `LumaSegments` or similar and benefit automatically only if they go through these helpers.

A test should compare the SSE kernels against the scalar reference bit for bit on luma and chroma, across horizontal and vertical edges, with mixed per-segment strengths. That includes some segments at zero, some at 4 and the rest in between, with tc0 values up to 255, so that segment ordering and the pack step are covered. An all-zero `bS` must leave pixels untouched through the early exit, and an edge with exactly one nonzero segment must still be filtered. Any speed check belongs in a benchmark rather than a unit test.